Each call to InstrumentedNodeDecorator::ProcessWithoutSpan first creates an empty status-or-value result and then assigns the node's output to it. That empty construction costs extra per node on the hot execution path. The result should be built directly from the node's output, with behaviour unchanged.

Today ProcessWithoutSpan declares `absl::StatusOr<std::shared_ptr<BaseData>> result` with no value. It then opens a block that builds an `InputData` from each input's `GetData()` and assigns `node_->Process(...)` into `result`. A default-constructed StatusOr holds a non-OK status, and that is probably not free. The retry loop elsewhere notes the same cost: a status-or-value made empty first costs an out-of-line status per attempt. Here that cost is paid once per node processed.

The block exists only so `input_data` is destroyed before the result checks run. I keep that scoping but turn the block into an immediately invoked lambda that returns `node_->Process(...)`, so `result` is constructed in place. This matches the pattern used in the retry loop. The return type is deduced from `Process`, which is what `result` already holds. The null-input check, the `!result.ok()` and null-value errors, and the move into `MakeBaseDataWithExecutionContext` stay as they are. Tests should confirm that error statuses, a null result and valid outputs still come through unchanged.